The rebuild tests inject file-system faults through a fake file system of their own, kept under tests/rebuild, while other test suites probably keep their own recording fakes. The index-pass test that makes dump writes fail should run on the shared fault-injecting file system under tests/support. Its checks must stay the same: the expected 9500-plus status for each failing call, and the data file left unchanged because the dump never reached the disk.

Today the index-pass dump-failure test builds a CrashFileSystem and calls FailOp with an FsOp, the path "DUMPF.MSG" and an errno. It then checks Tripped(). The cases are Write with ENOSPC giving 9601, Open with EACCES giving 9505, and Sync with EIO giving 9601. The data-pass and crash tests are moving to the shared FaultFileSystem in tests/support/fault_file_system.h, which uses FsCall in place of FsOp. This file has to follow, or it is left on a header the other rebuild tests no longer use.

I'll swap the include, pull in test::FaultFileSystem and test::FsCall, and turn each case's op into an FsCall. FailOp becomes ArmErrno(call, err, 1, false, "DUMPF.MSG"). I read the 1 as an injection count and the false as not sticky, but I still need to check those arguments against the header. The shared class has no Tripped(), so the check becomes InjectedCount() > 0. That still proves the fault was actually hit, so a status that only happens to match cannot pass the test. The rest of the test stays as it is: the status expectation and the check that the record was not deleted. The test should keep proving that each injected errno maps to its status and that a failed dump never deletes the record.